When a saved page holds a picture that is kept exactly as its source and that source contains backticks, a code span later in the same paragraph can be written with a fence of the same length. On reading back, the picture's backticks then pair with that fence, and the page does not read like the original. The writer should always pick a fence that keeps the two apart, so the saved page reads the same as its source.

The writer copies a picture it keeps as source text verbatim, stray backticks included. It probably chooses a code span's fence by looking only at the span's own content, taking the shortest run that does not occur inside it. With "![`]()" followed by code "a", a one-backtick fence pairs with the lone backtick in the picture source. With "![``]()" followed by "c", a two-backtick fence would do the same. The reader then sees a different code span, and the text stops round-tripping.

I plan to have fence selection also avoid the backtick run lengths that occur in picture source text written earlier in the same inline run, where it is still unpaired. Escaping the backticks inside the picture source is the other option, but that breaks the promise that such a picture is written as typed. I still need to check how those unpaired runs get tracked past several code spans: in the first paragraph, a second span "b" also has to keep the two-backtick fence. The test pins both directions, one backtick before code and two before code, and expects each paragraph back unchanged.